Per-class pawn terms (square tables, rams, doubled files) are computed once by the full evaluation after a pawn-table miss, but never reach the table entry. Every later hit recomputes them. They should be stored in the entry so hits reuse them.

On a miss, eval_pawns fills pawn_scratch and copies it into the table slot. It copies before setting key and valid on the scratch, then patches key and valid onto the slot as well. After that it only returns the score. The per-class fields (sum_class_white/black, class_sum_white/black) are filled lazily later by the full evaluation through pawn_entry_ptr. On this path pawn_entry_ptr probably still points at pawn_scratch, so those sums land in the scratch copy. The stored entry keeps class 0, which means "no sum yet", and every hit pays for them again.

I could copy the scratch back into the slot after the full evaluation finishes, but that is a second copy of a cache line and a second place that must know the slot. Instead I set key and valid on the scratch first, copy it once, and point pawn_entry_ptr at the slot. When slot is null, the pointer must stay on the scratch, and I need to check where it is set to confirm that. I also need to confirm the class fields are zeroed in the scratch before the copy. A test should evaluate one position twice. It should check that the second call finds the class already stored and returns an identical score.